When the desktop entry and its types are registered on a machine without update-desktop-database, the per-program types cache (mimeinfo.cache in the applications folder) is never written. `mimeopen` reads that cache, so it never offers our program. Installing the tool later does not help: the entry has not changed, so nothing is redone. At the first start after the tool is installed, the cache should be built once, and not again after that. It should also be rebuilt when it is older than the entry. `mimeopen` should then list the program for each of its types.

Today, registration writes the desktop entry once and writes it again only when its text changes. The desktop tools run only when something was written. In the tests, FakeDesktop::RunTool only records "program last-arg" in `tools`, and WritesOnceAndOnlyWhatChanged pins that an unchanged entry leads to no further tool runs. So the database tool's output, the mimeinfo.cache that `mimeopen` consults, is tied entirely to the entry changing. If update-desktop-database was missing on that first run, running the tool produced no cache. Every later start finds the entry unchanged and skips the tool, so the cache never appears.

The signal I want is the cache file itself, not whether the tool happens to be on PATH. Registration should run update-desktop-database on the applications folder when mimeinfo.cache is missing, or when it is older than the entry. That second case covers an entry rewritten behind the tool's back. One alternative is to run the tool on every start, but that is wasted work at each launch, and the tests should pin that the tool runs no more once the cache is current. Checking PATH for the tool would also miss the case of a stale cache. Both checks still need to go into the registration code itself, which I have to look at next.

For the fake to model this, its RunTool writes a minimal "[MIME Cache]" file into args.back() + "/mimeinfo.cache" when the program is update-desktop-database. It does so only when a new `toolsInstalled` flag is set. The flag defaults to true. With that default, the existing tests keep their counts: after the first run the cache exists and is fresh, so later unchanged runs still trigger no tool. Setting the flag to false simulates the machine without the tool.

The new test TheProgramsCacheIsWrittenOnceTheToolIsThere walks through the full sequence. First it registers without the tool and checks that no cache exists. Next it turns the tool on, registers again, and expects `changed` to be false, exactly one run of "update-desktop-database <home>/applications", and a cache on disk. A third registration must run the tool zero times. Finally it sets the cache's modification time to 60 seconds before the entry's and expects exactly one more run. I count only the matching tool string, so other tools the registration may run do not disturb the counts.

I also want proof against the real consumer. A second test hands RunTool through to kv::DesktopDatabase::RunTool and then asks File::MimeInfo::Applications, via perl, for mime_applications_all on each sample type. It uses XDG_DATA_HOME set to the test home, XDG_DATA_DIRS set to a nonexistent folder, and XDG_CONFIG_HOME set inside the home. That way, the system's entries and the user's mimeapps.list cannot add names.

The expected output is exactly "Sample" for both application/x-sample-document-ak1 and application/x-sample-document-m. The test skips when update-desktop-database or perl is missing, or when the perl module fails to load (a non-zero exit), so machines without them do not report false failures. For the process I allow 30000 ms.